Our public headers sit at loose paths like "platform/Bitmap.h" in a bare top-level `platform` namespace, and they use Win32-style names (TA_BOTTOM, RGB, LOGPIXELSX, FW_BOLD). These can clash with other libraries and with Windows headers in projects that embed us. Everything should live under the project's own include prefix and namespace, and spell the constants in our own style.

This canvas-snapshot test includes "base/ZanSavedCanvas.h" and "platform/Bitmap.h" by bare relative paths. It pulls everything in with `using namespace platform`, and it sets text alignment with `TA_BOTTOM | TA_CENTER`. Those names copy the Windows API. A consumer who also includes windows.h, or has some other `platform` namespace, runs into ambiguity or macro collisions. The library is moving to `<zanbarcode/...>` includes, the `zan::platform` namespace, and scoped `TTextAlign::Bottom | TTextAlign::Center`. The test has to follow or it stops compiling.

I'll switch the includes to the prefixed form and change the using-directive to `zan::platform`. Then I'll replace the alignment flags with the enum values and check that `operator|` is defined for `TTextAlign`. The other names in `Scribble`, such as clRed, bsClear and cmBlackness, keep their spelling here. The test's claim stays the same: every saved item on the canvas is restored, including the combined alignment, and releasing a snapshot restores nothing.